Test fixtures give a product its VPM identity by setting printable id, environment and sometimes model revision one field at a time. Any field left out keeps whatever value it already had, so a fixture's full identity is never stated in one place. Each fixture should set the whole identity at once, with no field left implicit.

Right now the black-box pair builder sets `printableId` and `env` on `psnRoot->Vpm()` and on each PSN child, and never touches `modelRevision`. That revision is whatever the record already held, probably empty, but nothing in the fixture says so. Other fixtures follow the same pattern, and some also set `modelRevision`. I want every site to assign the complete record with brace initialisation: id, env, then revision. Where the revision was never set, I pass "" so the empty value is stated. The component-instance test relies on "has no revision", and it then gets that from its own setup.

Brace initialisation is positional, so it depends on the member order of the VPM record being printableId, env, modelRevision. I need to check that order before converting. If the order were different, two strings would swap without any compile error. If the record gains members later, they would quietly take default values. The PSN root, the children in this builder and the similar fixtures in the other tests all need the same change. The existing identity, differences and info-read tests should keep passing unchanged. That is the check that the values each fixture builds stay the same.